Several test modules' result windows each build their own footer of Export, Print, Save PDF and Close buttons. The copies have drifted apart in how the Export button is made and styled and in how hints are set. The footer should be built in one shared place so that every result window gets the same buttons, names, defaults and layout, and future fixes apply everywhere at once.

In this Quindar result form the constructor builds its own footer. It creates Excel_But through boldButton and then sets the spreadsheet icon and turns off autoDefault. It creates Close_But as the default button. It gets Report_Buttons from makeReportButtons and lays all of these out in a QHBoxLayout with a stretch before Close. The Colvane and Sarvik forms repeat the same steps with small differences, which is how the footers drift. I am adding makeResultButtons next to makeReportButtons. It returns the excel, close and report buttons and the ready row. That way the object names Excel_But and Close_But, the bold font, the icon, autoDefault off on Export and Close as default all live in one place.

Here I keep only what is specific to this form: setFlat on Export, its hint, and disabling Report_Buttons until there is data. The close connection to reject stays where it is. I keep the member pointers, so the rest of the class should be unaffected. A test should check that the object names, the default button, and the button order are unchanged, and that the report buttons start disabled in this form.